Acquisitions before 2004 are depreciated by months whenever nobody has picked a method, and whenever the stored settings text is missing or unrecognised. The law of the time applied the half-year rule to them. The register should follow the rule of the year of acquisition by default. Going by months for those older assets should stay an explicit choice of the user.

Right now `methodFromName` returns HalfYear only for the exact text "Halbjahresregel" and treats everything else as Monthly, including an empty settings value. `YearRegister` also defaults to Monthly, and the CLI report passes `Method::Monthly` outright. So a user who never opened the setting gets monthly depreciation for pre-2004 acquisitions, which is not what the rule of that year says. The header comment even frames the half-year rule as something the register "may take" instead, so it reads as the exception.

I want one named default rather than scattering HalfYear literals, so I'll add a `kDefaultMethod` constant in the header and use it in `YearRegister` and the CLI. `methodFromName` then has to recognise "Monatsgenau" explicitly and fall back to the default for anything else. Otherwise a stored monthly choice would be lost. Acquisitions from `kMonthlyFrom` on are unaffected either way. The test should pin down that an empty string and a wrongly cased "monatsgenau" now read as HalfYear, and that both exact names still map to their own method.